Scene data is split across two places today. A scene and its meshes, lights and vertices live with the engine, while materials live with the assets code, even though a scene owns its materials. So anything that only reads or builds a scene, such as the 3DS loader and its tests, has to pull in engine headers and use two namespaces for what is one data model. I want the scene data model (scene, mesh, face, vertex, light, material, view and their helper functions and constants) under a single `model` namespace and header directory that does not depend on the engine. Behaviour must stay exactly the same.

The 3DS loader test builds an `engine::Scene` with `engine::initScene` and tears it down with `engine::releaseScene`. It reads materials back as `assets::Material` and meshes as `engine::Mesh`, and checks flags against `engine::MESH_TEXTURED`. It seeds scenes through `assets::addMaterial`, `engine::addMesh` and `engine::addLight`, and counts lights with `engine::countActiveLights`. To get all that it includes `assets/material.h` and `engine/scene.h`. None of this touches rendering. The test only needs plain data and the functions that fill it. Even so, it has to reach into the engine and the assets code at once, and keep track of which half each type lives in.

The cause is where the types sit, not anything the loader does. `Scene` holds an array of `Material` and `Face` points at a `Material`, so the two belong to one model. Spreading them over `engine` and `assets` means every consumer has to know the split. It also makes the loader depend on the engine even though the loader only produces data the engine later uses. The fix is to move the data types and their helpers into one place that depends on neither.

One option is to leave the headers where they are and add namespace aliases or using-declarations so old and new names both work. I don't want that, because it keeps two spellings alive and does nothing to break the loader's dependency on engine headers. Another option is to fold `Material` into `engine`. That removes one namespace, but it goes the wrong way: it ties asset loading more tightly to the renderer. A separate `model` layer lets the engine and the loaders each depend on it without depending on each other.

I need to be careful about the line between data and rendering. In the rasterizer tests the view struct and `CAMERA_TARGET` become `model::View` and `model::CAMERA_TARGET`, but `engine::initView` stays in the engine. Functions that set up or draw stay where they are, and only the data and the pure scene-filling helpers move. The limits `kMaxMeshes` and `kMaxLights` move with the scene, since the scene's own test checks against them. This is a pure rename. The overflow messages such as "100 meshes do not fit the scene (1 of 100 slots in use)", the 64-material capacity check and the colour packing in `addLight` must all come out the same.

Other code has to change as well. The scene's own test moves alongside the header and switches to `using model::Scene`. The render-scene test's mesh builder, box and sphere helpers switch to `model::Mesh`, `model::Material`, `model::Vertex`, `model::Face` and the `model::MESH_*` flags. The rasterizer test's target and triangle helpers follow too. The loader sources, the engine sources that consume scenes and the build files listing these headers probably need the same treatment, and I still need to check them. The fixture headers `support/model_fixtures.h` and `support/special_files.h` stay put.

Since behaviour is meant to be identical, the existing tests are the right check and I don't need new ones. The loader tests already pin material colours, transparency and texturing. They also pin mesh flags and face-to-material grouping, light colours and the off switch, appending into a scene that already has content, and refusal without changing any visible state. If everything compiles against the new names and these tests pass unchanged, the move is done. That includes the `describe` snapshot of visible scene state that must be identical before and after a refused load.